When a hairpin or line is entered with a press of the left button in the score, it always gets its default length, and the musician must then grab its end handle and drag it again. A spanning mark entered this way should run on to where the button is released, as if its end handle had been dragged. If the press barely moves off the note, the mark should keep its own length and not shrink to nothing. Without this, entering a crescendo across several bars takes two gestures where one should do.

Today a handle drag starts only from DragMouseDown, when an existing element's handle is grabbed. The press that enters a mark goes to the palette and ends there, so a newly entered hairpin or line never becomes a grabbed element. I want a DragSpanEnd entry point that the insertion path can call while the press is still held. The header notes that a Pressing flag is set while the left button's press is handed to the palette. DragSpanEnd does nothing unless Pressing is set. It reads the mark's measure, part and piece, checks that the measure's Index falls within the piece's Slots, and scans that slot's calc items for the one whose Item is this mark, whose ElementType is element::Item, and which has an Owner with a System. Then it hides the tool feedback, sets that item as GrabbedElement with HandleCode grab::Right, and begins HandleDragging from PressPoint. This reuses the existing end-handle feedback and DragHandle path instead of a second resize routine.

The tricky part is release. A press with a jitter of a pixel or two would reach DragHandle and could cut the mark down. So I mark the drag with SpanFromPress. In DragMouseUp I clear that flag and skip DragHandle for such a drag unless the feedback chose a positive TargetLength. Ordinary handle drags behave as before. CancelDrag has to clear SpanFromPress as well, or a cancelled drag would leave the flag set for the next one.

A test should enter a hairpin by pressing and dragging across measures and check where it ends. A press with almost no movement should leave the default length.